The test for the candidate lookup builds its own copy of the built-in result table and keeps its own private list of "nearly right" entries: empty fields, a lower-case x, stray blanks, full-width digits, a truncated or lengthened ID number, a trailing NUL. Other tests now need exactly the same entries and the same table, including the query window's tests and those for the sealed table. I want one shared set of near misses and one shared built table. Every lookup path should then be held to the same misses, and a new case added once should apply everywhere.

Today the Chaxun fixture gives each test its own table. It owns a std::unique_ptr<ResultTable> built by a local builtInTable(), which runs assignRecords501To1117 and then assignRecords1To500. EntriesThatAreNearlyRightFindNothing builds its cases inline. It uses a local toFullWidthDigits and a recordWithX helper that walks from ResultTable::firstRecord to lastRecord for an ID ending in 'X', which the lower-case-x case needs. Each case is then checked to return std::nullopt from chaxun, with the case name streamed into the failure message.

The problem is duplication rather than a wrong result. The query window's tests, the sealed-table check under Wine and now the added-list store all want to say "these entries find nothing". Each of them would otherwise copy the table loading and the list of cases. The copies would drift, so a case added to one would silently not be checked against the others. I will move the table building into a shared test header that builds both the plain and the sealed table. This test then only needs a const ResultTable * to the plain one, from plainTable(). The cases move into a function, nearMisses, that takes a table and returns named pairs, each a NearMiss with name, sfzh and zkzh. Taking the table as a parameter, not reaching for a global, keeps the cases tied to whatever table the caller is checking.

I keep the fixture's small sfzh and zkzh accessors, because the other tests in this file still index the table by record. The pointer is to const, and chaxun only reads, so sharing one table across tests is harmless. The memory and <builtinrecords.h> includes go, since nothing here loads records any more.

There are edge cases to carry over faithfully. The old test asserted that a record with an 'X' exists before lowering it. The shared helper still needs to make a missing one visible rather than quietly building a bogus case, and that needs a look when I write it. The trailing-NUL case must keep the NUL inside the std::u16string, not cut it off at construction. The full-width conversion must stay limited to ASCII digits. The check with a default-constructed std::u16string_view has no stored data, so it does not fit a list of owned strings. I leave it in this file, after the loop.

The test should still pin down that every near miss returns std::nullopt. The failure message should still name the case, so a regression points to the exact input. The other tests in the file, own-pair hits and crossed pairs, should keep passing against the shared table unchanged.